Windows placed before the desktop has decorated them end up in the wrong spot or at the wrong size, because their frame is not yet known. Playback windows ignore the video's size, and the controls can cover the picture. After a device switch, the main window does not resize to fit the new device. These windows should land where intended, frame included.

Today the placement code measures the frame before each placement of the main window, but nothing re-places a window once the desktop actually frames it. So the first placement is computed without the frame. For playback, nothing uses the opened file's video size, and nothing keeps the controls clear of the picture. The hotplug hook that shows video windows calls ActivateDevice only. Activation hides the scroll window, so the main window keeps its old layout. I'm adding WindowFramed to AppState: the main window goes through RefreshMainWindowLayout, and any other window goes through PlaceWindow again. I'm also adding PlacePlaybackWindows, which stores the video size, places both playback windows, and then nudges them apart within the work area. It returns early if either rectangle is unknown.

ShowVideoWindowsForDevice becomes the hook. It activates the device, stops if no device is active, relays out the main window, and rebuilds the menus if a highlighting value was taken back. Because a start can switch saturation highlighting off, RebuildMenus should read that switch and be called after sizing. Tests should pin down that a playback window is sized to its video within the work area, and that saved positions keep the caption inside the work area.